The C++ sources are formatted unevenly. Some files open anonymous and named namespaces with the brace on its own line. Wrapped calls break at different places, and include blocks come in a different order from file to file. The whole tree, this X-display GUI test included, should follow one consistent formatter style. Then reformat noise stops mixing into real changes and reviews stay readable.

This test drives the program on an Xvfb display through XTEST. Its formatting has drifted from what the project's formatter now produces. The anonymous namespace opens with the brace on the next line, while namespaces such as dayloom and platform elsewhere in the tree use the attached style. Two calls are wrapped by filling arguments up to the column limit. The first is the QDirIterator construction in filesHolding. The second is the argument list passed to m_xvfb.start. The formatter would pack these differently. With the namespace brace attached and the wrap points moved, the argument list for the Xvfb start goes onto its own lines after the program argument.

Behaviour must not change. The iterator still walks the @Planner folder under StandardFolders::documents() for *.txt files, recursively. Xvfb still gets the same seven arguments in the same order, including -displayfd 1, the 1400x900x24 screen and -nolisten tcp. So I only rewrap and move the brace. I don't rename or reorder arguments here. The same pass also touches other files: include sorting, lambda bodies split over lines, and comment alignment. This file's edits should stay purely whitespace. No new test is needed. The existing GUI test should pass unchanged, and running the formatter again should leave the file untouched.